Several test files each carry their own copy of the same "run a shell command, collect its output and exit status" code: popen, a 4096-byte read loop, pclose, then WIFEXITED/WEXITSTATUS. The copies can drift apart, and a fix to one will not reach the others. The tests should share one implementation, and what each test observes (output, status, how stderr is handled) should not change.

In this GUI test, Shell builds an LSAN_OPTIONS prefix so that the font and text library caches are suppressed. It then hand-rolls the popen/fread/pclose loop and fills a local Ran struct holding status (default -1) and out. A pipe that fails to open leaves status at -1. A child that did not exit normally also maps to -1. Other test files contain near-identical copies: an Outcome struct with RunCommand, and a fixture Run helper that reports status through a pointer. The header that already defines RunResult has the same shape, status defaulting to -1 plus out and err, so I'll put a single RunShell there using the identical loop and status mapping, and have every caller use it.

For this file I'll alias Ran to runprogram::RunResult rather than keep a parallel struct. That way call sites reading .status and .out still compile. The new type also has an err field, but RunShell leaves it empty. That is fine here because the command already ends in 2>&1, so stderr still lands in out. The environment prefix stays exactly as it is; only the capture is delegated. The header needs <cstdio> for popen. The existing tests are the check: GUI runs must still report the same statuses and output, including the -1 cases.